Decoding a plain S/MIME message reads large opaque bodies several times before and during the Base64 decode. There is a scan of the whole message for a PEM "-----BEGIN" marker. There is a count of every CR and LF in the evenly wrapped Base64 lines, which needs its own SSE2-specific path. Then comes the decode itself. For big signed files this extra work is wasted, and the SIMD branch is code we would rather not keep. The outcome should stay exactly the same. A PEM marker in the headers or in detached signed content still makes the message be left alone. A stray CR or LF inside a Base64 line is still rejected.

Today DecodePlainSmime rejects the message if it starts with '0' or if "-----BEGIN" appears anywhere in it, and only then calls ReadMessage. For an opaque message, DecodeStrictBase64 then calls UniformLines. That function walks the line-end positions by stride and then runs CountLineEnds over the whole uniform prefix. CountLineEnds does 16 bytes at a time under __SSE2__ and a scalar loop otherwise. It checks that no CR or LF sits inside a line. After that, DecodeBase64 reads the same bytes again. For a large opaque body that is at least three full passes, where only the decode is needed.

I can drop the PEM search over the body of an opaque message. A strict Base64 body cannot contain '-', so the marker can only be in the headers. I still search the whole message when read->content is present, because detached content is arbitrary text that a PEM reader might pick up. For the opaque case I take the prefix of the message up to the body: message.size() minus read->body.size(). This assumes the body is a suffix of the message string, which I believe ReadMessage gives but should confirm. The '0' check stays where it is. The PEM check moves after ReadMessage, since it needs the parse.

The line-end count is the harder part. DecodeBase64 with Blanks::kSkip already skips CR and LF, so a stray one inside a line does not make it fail. It does change how many letters get decoded. So UniformLines will no longer scan. It will report through an out parameter how many line-end bytes it found at the expected places: lines times one, or two for CRLF. The loop over the remaining, irregular lines adds one for each LF and one more when a CR comes just before it. A final line with no LF adds nothing. Then text.size() minus those ends is the number of letters there must be. That number must be a multiple of 4, and the decoded size must equal it divided by 4, times 3, minus the '=' padding. For that I need the padding count kept as a size_t outside its loop. If a CR or LF hides inside a line, fewer letters remain than that. Either the decode fails, or it yields a smaller size, and the size check catches it. The tail lines keep their memchr for '\r', and that costs little because they are few.

This also lets me drop <bit>, <emmintrin.h> and the __SSE2__ branch completely. I prefer that to keeping a faster CountLineEnds, since the count is simply no longer needed. Edge cases to keep in mind: a body that is entirely non-uniform, where UniformLines returns 0 with ends at 0; CRLF against LF-only wrapping; one or two '=' at the end; and the trailing newline stripped before letters are checked. I also rely on StrictBase64RunLength probably allowing only letters and line ends, so that no other blank can slip into the count.

Tests should keep the cases that exist now. A leading "0" is rejected. A PEM line in a header such as X-Note is rejected. I should add a detached signed message whose signed content holds a PEM line, to prove the whole-message search still applies there. For the decoder, I want a uniform body with one extra CR or LF placed inside a line, both with LF and with CRLF wrapping. Each must still come back empty. A normal opaque message must still decode to the original bytes.